The CSV export can't tell which layer, handle or model/paper space a polyline came from, so users can't filter polylines by layer or space, or trace a row back to its entity in the drawing. The export should carry those words for each polyline, covering classic POLYLINE headers and LWPOLYLINE entities alike. Existing conversions that don't ask for them should behave exactly as they do now.

Today ReadPolylineHeader walks the POLYLINE header's group pairs until the next group 0 and only acts on group 70, setting PolylineClosed when the value closes the polyline. LightweightPolylineReader::ReadNextVertex handles the coordinate groups as well as 70 and 42, and ignores every other code. So layer, handle and space groups are read and dropped. The fix is to let both readers optionally fill an EntityWords. I'll do that with an extra pointer argument that defaults to nullptr, so existing callers still compile and behave as before. In the lightweight reader, whatever group isn't otherwise consumed goes to TakeEntityWord from the drawing_text header; in the header loop every group goes there, 70 included. In the header loop that call runs after the group-0 return, so the next entity's type never gets in.

Callers in the conversion code have to pass words only when the CSV uses them, and decode them against the report's code page. For lightweight polylines the words can come after vertices, so that path has to buffer the whole entity before writing. Tests should check that a layer/handle/space anywhere in an LWPOLYLINE or POLYLINE header reaches the row, and that output without words is unchanged.